A status switch button on a form should switch the variables listed in its status file when pressed. Today that probably fails on this host in two ways. The switch tool stores the form directory and the file name joined with a backslash, so a button it placed does not find its file. A plain name written in a different case from the file in the form directory is not found either. The wanted behaviour is that both forms of name reach the file and switch the variables. A name whose file does not exist switches nothing and does no harm.

The button's text record holds the file name in Inhalt, and pressing a 'U' region is meant to read that file and change the variable types it lists. I suspect the press uses the stored string almost directly as a path. That breaks for what the status switch tool stores, a directory, then a backslash, then the file name, because a backslash is not a separator here. It probably also breaks on a case-sensitive file system when a bare name like "switch.sta" has to match "SWITCH.STA". The toolbox run test shows the stored name ends with "FORMULAR\test.sta". It expects that a click on the placed switch turns P into VarTyp 2 and that the saved form keeps this.

I want to resolve the name rather than require authors to rewrite it. Backslashes should count as separators. A relative name should be looked up in the form directory. When no exact match exists, the file should be matched without regard to case. I would rather do this where the button is pressed than change what the tool stores, because forms that already exist carry such names. A name that resolves to nothing must leave every variable as it is. It should not end up reading some other file.

For the view test I write a SWITCH.STA containing only "P" and place three status buttons. P starts as an input. Pressing the full directory-and-backslash name should make P var_typ::kOutput. Pressing the lower-case plain name should then leave it var_typ::kUndefined. Pressing "MISSING.STA" should leave it var_typ::kUndefined too. The test reads the type through calculationContext(), so the file needs the calculation_context and var_typ headers.